On a server database, the record set reads one row per statement, which is slow for a screenful. It also overwrites another user's change silently when storing an edit made from an older copy. Rows should be read a page at a time. A store over a change made since the row was read should be refused, with the typed values kept. Cancelling should then show what the other user stored.

Today prepareFetch builds a statement that selects every column for one key with "= ?", so each row shown costs one round trip. storeEdit updates the row with a WHERE on the key alone. If someone else changed that row after I read it, my store still succeeds and their change is lost without anyone seeing it. I'll fetch a page of keys with an IN list of PageRows markers. I'll select the key first so rows can be matched back, then the fields, then the engine's row version if Database::rowVersion gives one for the table.

load then has to skip the leading key column and the trailing version column when collecting names, and remember m_versioned. Where the table is versioned, the UPDATE also requires the version to equal m_editVersion, the one the buffer was read from. I prefer that to re-reading and comparing fields before the update. The row-version check happens inside the same statement, so there is no gap between checking and writing. If that update touches nothing, changeOneRow fails and the typed values stay in the buffer. I'll expose hasConflict so the caller can tell a conflict from other failures. The flag should probably be set in the failure path, which still needs a look.

CancelUpdate must drop the cached row on a conflict so the fresh values are shown. clear and a successful store reset the flag. For tests: a 300-row server set with field names and values typed as on a file, and page reads that are quick. Two sessions store the same row: the second store is refused, its text stays, and the server keeps the first.